When the disk fills up while a score is being recorded, the score file can be left with a record cut off part way, such as a report missing its counts or line end, or a block result stopped in its grade. The next record then runs on from that fragment into one line that reads as neither. The error text may also say nothing useful. An append should land whole or not at all, and a new record should never run on from a line left open. On a full disk, the learner should see which file failed and why.

Today `ScoreFile::append` opens the file through QFile in unbuffered append mode and writes each field in turn. When a write comes up short or `flush` fails, it raises with `f.errorString()`. Whatever bytes reached the disk before the failure stay there. A report or block record can therefore end halfway through, and nothing removes the fragment. The message also comes straight from QFile's error string, which probably does not tell a learner that the disk is full, and may even read as an unknown error.

The damage spreads past the one record. The next append, perhaps after space is freed, starts right after the fragment on the same line. The same thing happens when a block record was begun but never finished, because the program died or the end could not be written. A new report or block start then continues that open line. I want each append to be all or nothing, and I want a record that begins a line to begin a fresh one.

I'll drop QFile here and work on a raw descriptor opened with O_APPEND. That gives me `fstat` for the size before writing, `pread` to look at the last byte, and `ftruncate` to cut the file back to that size if any write fails. QFile doesn't give me all three together. A loop that retries on EINTR and treats a zero-byte write as ENOSPC keeps short writes from slipping through. I'll open O_RDWR so I can read the last byte, and fall back to write-only on EACCES so a file I can only write to still gets appended.

The open-line check needs to know which records start a line. Reports and block starts do. The save, decline and leave steps finish a block record, so they must continue the line they are closing. So `append` takes a `Start` argument, and only `Start::NewLine` adds a line end when the file doesn't end in '\n'. If that line end is written but the record after it fails, the truncation to the old size takes the line end back too, and the file is left exactly as it was. If even the truncation fails, I still raise the same message. The error text comes from a small helper. ENOSPC, EDQUOT and EFBIG become "ディスクがいっぱいです。", EROFS gets its own wording, and anything else falls back to `strerror`. Every case names the file and says the score was not recorded. I fold EFBIG in because a file-size limit leaves the learner the same remedy, and it is also what lets me test this without filling a real disk.

The test uses a size limit of the starting size plus a chosen number of bytes, applied to the score file after the header and some chosen content. The limit probably works through RLIMIT_FSIZE, and the helper presumably keeps SIGXFSZ from killing the process. That is worth a look. For each step the test checks the exact bytes that follow the header and the exact error text.

The cases cover each kind of record cut at different points. A report is cut at 0, 36 and 67 bytes of room, where the last loses only its CRLF. A block start, a saved result, a declined result and the asterisks are cut as well. In every one the file must keep its old length. With no limit, a report or block start after an open line must gain a CRLF first. With room for only that CRLF, the file must come back to the open line alone. Ending a block must append the three spaces, the 41 asterisks and the CRLF straight onto the open line.